The SVG heat map can come out malformed when sample names come from a Windows program. Those names are in a code page, not UTF-8, so their accented bytes break the XML. Such names should show as the intended characters. Names that are already UTF-8 must be left exactly as they are.

Today `escaped` replaces &, <, > and " with entities and drops control bytes below 32. Every byte from 0x80 upward goes into the SVG untouched. A name like "For\xeat" carries a lone 0xEA. That byte is not valid UTF-8, so a viewer can reject or garble the document. I can't simply entity-encode every high byte. Then a name already in UTF-8, like "For\xc3\xaat", would become two wrong characters. So I first check the whole string with a small `utf8` validator. It accepts lead bytes for one, two and three continuation bytes, requires each continuation byte to have 10 as its top bits, and refuses a sequence cut off at the end. If the string passes, I keep its bytes. Otherwise each high byte becomes a numeric reference, read as Latin-1, so 0xEA becomes &#234;.

This is a guess at the code page, but it yields well-formed XML whenever the validator refuses the name. The validator does not reject overlong forms or surrogates. That seems acceptable here. The test should use one code-page name that also contains < and >, to show that escaping still applies, and one UTF-8 name whose bytes must survive as they are.